When standard output is slow, closed or blocked, printed messages can vanish silently or the program can hang. If stdout is a non-blocking pipe and the reader falls behind, the rest of a buffered burst is thrown away. If the reader closes the pipe or the disk fills up, the output stops without a word and the program keeps receiving as if nothing happened. If the reader stops reading, a write blocks forever and the program cannot shut down. We want output that waits for a slow reader, and a clear report and clean stop when output fails for good. On shutdown, a stuck write should be released and the number of lost octets reported.

Today `writePending` loops on `::write` until the whole of `pending` has gone out. It retries only on EINTR. Any other error breaks out of the loop, and then `pending` is cleared anyway. So EAGAIN from a non-blocking descriptor drops everything still buffered, exactly like EPIPE or ENOSPC would. Nobody hears about either case. A blocking descriptor whose reader has stopped reading leaves the writer stuck in `write()` with `mutex` held. The destructor flushes, so teardown sticks there too.

The cause is that one `break` treats three different situations the same way. The first is "not ready yet": EAGAIN or EWOULDBLOCK. Here I poll for POLLOUT and try again. The second is "gone for good": any other errno. Here I record it once in an atomic `failure`, call a failure handler on the writing thread, and from then on just count bytes in `unwritten` instead of buffering them. The third is "the reader will never drain". That one needs outside help, so I add an `abandon()` that any thread can call.

For `abandon()` I considered two other approaches. Making the descriptor non-blocking would change flags on a file description that stdout probably shares with other processes. Closing or `dup2`-ing over `fd` races with the writer and could hit an unrelated descriptor. Instead I bracket each `write`/`poll` with `enterWait`/`leaveWait`, which record `pthread_self()` under a small `waitMutex` that is never held across a system call. `abandon()` sets `abandoned` and sends SIGRTMIN to that thread. The handler for that signal is empty and installed without SA_RESTART, so the call returns EINTR or a short count. The signal can arrive just before the writer enters the call. Because of that, it is resent while `waiting` is still set, up to 100 times at 10 ms intervals. After abandonment, `writeSome` writes only if a zero-timeout poll says the descriptor is writable, caps each write at PIPE_BUF, and skips the blocking poll. Whatever is left over lands in `unwritten`.

The edge cases are these. EINTR from our own signal must not look like a failure, and it doesn't, because `writeSome` returns true for it. Once `failed()` is set, `write()` counts the block without buffering it, and `writePending` stops its loop. `fail` runs with `mutex` held, so the handler must not write through this same output. Seeing EPIPE at all depends on SIGPIPE not killing the process, and that still needs a look wherever signals are set up.

Other code has to change with this. The reception code installs a failure handler. That handler logs EPIPE at info and stops with 0, and logs anything else at error and stops with 2. It also needs an `abandonOutput()` guarded by a new `outputMutex`. `endReception` should flush outside that mutex, so `abandonOutput()` can still reach a stuck flush, and it should warn with the unwritten count when bytes were lost without a failure. `startReception` gains the stop callback. The stop-signal watcher gets a grace period whose end calls `onGraceEnd`. That is probably where `abandonOutput()` gets wired in, but I should check.

Tests should cover four things. A non-blocking pipe with a slow reader must receive every octet. A closed reader must trigger the handler exactly once with EPIPE, with later writes counted in `unwrittenOctets()`. A writer blocked on a full pipe that nobody reads must return soon after `abandon()` from another thread, with the remainder counted. And `abandon()` with no writer waiting must return at once.